When a document template uses a macro that the program knows but that has nothing to show for the current year, the text gets a fragment or an error marker. For example, @@PROSPETTOLEASING with no leasing contracts, or @@UTILI_PERDITE with no result row, comes out as the name followed by " - MACRO NON TROVATA! ...", or as a text fragment of the same name. That makes a correct template look broken in the output. Known macros with an empty value should just vanish. Words that really are not macros should still be flagged as they are today.

Sostituisci copies each @@ word into cValutata and passes it to ValutaMacro. Whenever the result is empty, it treats the word as unknown. It looks for a fragment named after the rest of the word, and if there is none it appends NON_TROVATA. Empty is therefore overloaded: ValutaMacro returns it both for words it does not recognise and for recognised macros whose value is empty. @@PROSPETTOLEASING gives an empty string when there are no contracts, and @@UTILI_PERDITE probably does the same when there is no result row. Both then get reported as missing.

The caller needs to tell "known but empty" apart from "unknown". ValutaMacro already has all the knowledge. It holds the perCodice prefix table for the amount-by-code macros and the datiCee and datiDitta lists. It also compares the word directly against @@FORMATOBILANCIO, @@UTILI_PERDITE and @@PROSPETTOLEASING. All of these live inside the function as local statics, so no one else can ask the question.

One option is to change ValutaMacro's return type to something optional. That would mean touching every caller and the documented contract in the header. Another option is to copy the lists into Sostituisci, but that invites the two sets to drift apart. I will instead move the prefix table and the two lists into an anonymous namespace at file scope. ValutaMacro and a new public predicate, MacroDellaTabella, can then share them. The predicate returns true for a word that starts with one of the prefixes or that appears in one of the lists. ValutaMacro keeps its exact behaviour and just reads the shared lists. The remaining direct comparisons in ValutaMacro stay as they are, but those names also have to appear in the "other" list so the predicate covers them. Sostituisci then replaces the word with its fragment or the NON_TROVATA marker only when the value is empty and the word is not a table macro.

Several edge cases need care. Sostituisci passes the untrimmed cParola to the predicate, because cValutata may have been trimmed in place. So the predicate trims with TogliSpazi itself, matching the header's promise that surrounding blanks are ignored. Matching stays case-sensitive and exact, so @@ANNOATTUALEX is still not a table macro and keeps its NON TROVATA marker. The prefix macros count as table macros whatever code follows. A code that ValutaMacro cannot resolve probably yields an empty value, and that word will now vanish rather than be flagged. The predicate does not look at whether the year database is open. When nothing is open, what ValutaMacro returns for a table macro still needs a look, because that decides whether the fallback is skipped in that case too.

Besides the implementation, the header that declares ValutaMacro gets the predicate's declaration and a one-line description. The comment on Sostituisci should say that a table macro with an empty value vanishes, so the fallback order it describes stays accurate.

For tests, the substitution suite should gain a case where @@PROSPETTOLEASING sits in text with no contracts. "Leasing: @@PROSPETTOLEASING fine" should become "Leasing:  fine", with the double space kept, because only the word is dropped. The existing cases need to keep passing: @@BIANCO still resolving through its fragment, repeated @@ANNOATTUALE, and @@ANNOATTUALEX still marked not found. Together they show that the fragment path and the NON TROVATA path still work for words outside the table.